Turning a character code into UTF-8 is written out separately in several places: GEDCOM decoding, Hebrew name handling, upper-casing names, and reading the options file. The copies do not agree. Some stop at three-byte sequences, so a character above U+FFFF comes out as broken text. All of these places should encode every Unicode character the same way, correctly, from one shared routine.

Today the GEDCOM text-encoding file has a private `appendUtf8` that handles one to four bytes, and exposes it as `appendUtf8Char`. The Hebrew-codes file, the upper-name file (as `encode`) and the options reader each keep their own copy. Those copies have only the one-, two- and three-byte branches. For a code point at 0x10000 or above they still take the three-byte path, so `0xE0 | (c >> 12)` spills past the lead-byte pattern and the output is invalid UTF-8. Rather than fixing each copy, I will declare a single `appendUtf8(std::string&, char32_t)` in database/text.h, next to the other text helpers, and give it the four-byte behaviour. The GEDCOM copy, the other copies and `appendUtf8Char` then go away. The options version took `unsigned int`, so its callers now convert to `char32_t` implicitly, which I should check. Any remaining users of `appendUtf8Char` outside these files still need a look, and `appendUpperName` now calls `appendUtf8(out, upperOf(c))`.

A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each must give the expected byte count and bytes, and a supplementary character should round-trip through `isValidUtf8`.